The print window currently hands its settings to the printed page and the sample preview through process-wide values. Those include margins, crop marks, fit to frame, manual or predefined sheet, label source, row and column, and totals. State therefore leaks between openings and between tests, and tests must reset a long list of globals. The window should carry its own settings, and the preview and each print or preview job should take them from the window.

Today Print_Wnd and Sample_Preview read and write process-wide values such as Manual_or_Pre, Enable_Crop_Marks, Show_margin_rect, Print_Row, cus_or_pre and label_align_val_bkup. Reset_For_Opening assigns them directly. The preview's Sheet_Size and Draw_Margin_rect consult the same globals, and PrintTest::SetUp has to reset about thirty of them. The cause is that there is no single owner of a job's settings. I want the window to hold one sheet job, so that the sheet fields become sheet.Manual_or_Pre, sheet.Enable_Crop_Marks and so on. The preview would draw from a pointer to that job, and each print or preview job would copy it, so a running job cannot see later edits. I could keep the globals and just reset them more carefully, but that would leave the coupling and the test burden.

Some values are window state, not sheet state. cus_or_pre, the "C"/"P" label source, and label_align_val_bkup, the alignment kept while the predefined source is on, become members of the window. The custom product dialog now keeps the accepted product number in custom_prod_name, and the profile dialog keeps the accepted printer and profile name, instead of writing globals. The preview must cope with having no job: Sheet_Size returns an empty size and the drawing code skips the job-dependent parts. Tests should check that Reset_For_Opening sets the sheet defaults. They should also check that totals come from the batch rows the window takes, and that a preview with no job draws without crashing.